When the host refuses a machine or ends the session, it sends a last line, such as the refusal reason or the end line, and then closes the connection at once. That last line can be lost. If the other machine is still sending, the close with its input unread resets the connection, and the client never learns why it was dropped. The last lines must reliably arrive.

Today LineSocket::Close flushes for up to 1000 ms and then calls disconnectFromHost. If the peer is still streaming, for example a flooding client, unread input sits on our side. Closing with input unread makes the kernel reset the connection, and the peer can lose the refusal or end line it had not yet read. The fix is a half-close. Finish flushes, marks the socket closed so Open reports false and nothing more goes out, and calls shutdown with SHUT_WR on the descriptor. That needs <sys/socket.h>. If the socket is not connected or has no descriptor, it falls back to disconnectFromHost. Drain then throws away whatever arrives and returns false once the peer has finished too.

The alternative of a longer flush in Close would not stop the reset, because the problem is unread input, not unsent output. HostSession has to hold these sockets in a leaving list and call Drain until the peer is done or a deadline passes: 2 s after a refusal, 0.3 s when the session stops, waited for there. The hostile-client test should read answers as they arrive and check that a flooded seated client still sees its refusal reason.